The file still carries a helper that says which control kinds the keyboard can reach. It appears to be unused and duplicates knowledge kept elsewhere, so it can quietly drift out of step with real tab behaviour. It should go, and keyboard navigation should stay as it is.

Right now `IsTabStop` is a constexpr switch over `ControlKind`. It returns true for the tab control, button, default button, radio button, check box, spin edit, track bar and check list, and false for everything else, including the containers that `IsContainer` recognises. The comment next to `PanelItem` says the keyboard order follows creation order. That suggests traversal is driven by the panel's item list, and `IsTabStop` is probably left over. I still need to search the project for any remaining callers before I delete it, because the file may not be the only place that uses it.

I could keep the helper and route every tab-stop decision through it. But having two descriptions of reachability is exactly how they fall out of sync. Removing the one that nothing consults is cleaner than reviving it. If a caller does turn up, I'll move it onto whatever actually decides focusability instead of keeping this list. The tests that matter are a clean build and keyboard traversal that is unchanged: disabled or hidden controls are still skipped, and each page's contents still follow right after the tab control.